How a malformed settings file is handled (keep a copy of it, or write it anew) is chosen separately at each place that opens the file and at each place that writes it. Every write call defaults to keeping a copy, so a write that forgets to pass the choice quietly disagrees with the warning logged when the file was opened. Each file should have one fixed policy, and its warning and writes should always agree.

Today `SettingsFileGuard::write` and `warnIfMalformed` each take a `MalformedFile` argument, and `write` defaults it to `KeepCopy`. `ScoreCacheFile`'s constructor passes `StartAfresh` to `warnIfMalformed`, and `SpotMarketDataProvider::saveCache` has to pass `StartAfresh` to `write` again. Nothing ties the two together. If a caller omits the argument, `prepareMalformed` keeps a copy while the warning said the file would be written anew. The policy belongs to the file, not to the call, so I move it onto a settings type, `GuardedSettingsFile`, whose constructor takes the path and the policy and exposes it through `malformedFile()`. The guard then reads the policy from there. I could drop the default argument instead, but callers would still repeat the choice and could still disagree.

`ScoreCacheFile` becomes a `GuardedSettingsFile` built with `StartAfresh`. The lock release and malformed warning its constructor did itself probably move into the base class; that needs a check. Other users of `write`, probably `EnergySettings`, must also derive from the new type, which is why `existingChargerGroups` now takes `EnergySettings &`. `warnIfUnreadable` keeps taking a plain `QSettings`. Tests should pin down three things: a malformed score cache is cleared and rewritten with no `.malformed` copy; a malformed file with the `KeepCopy` policy gets its copy before the write; and the warning text matches the file's policy.